The intro tests pay for a second GL fixture just to check that Escape cuts the intro short, though this is one behaviour: the intro runs to its end unless Escape ends it. I want one test that covers the whole intro and then the Escape path from the intro's start. The suite should do less setup and read as a single story.

Right now the first intro test renders until `gRender.introActive` drops or 1000 pictures pass. It checks that the logo does not appear while the stripes slide, that the logo shows at the end, and that the stripes are gone. The second test sets `gInput.keys[VK_ESCAPE]`, renders once, and expects the intro to have ended with the current picture still drawn (red above 100 at 319,250). It then switches the intro back on with Escape released and checks that a missing picture ends it at once. These two tests differ only in the starting state, so I fold the second into the first rather than keep a whole fixture for it. This matches the wider trimming in the harness: the `startGame` wrapper goes away in favour of `startUp`, and TGA reads are decoded from memory instead of through a scratch file.

The catch is state. After the loop the intro is inactive and the slide and fade counters sit at their end values. So before pressing Escape I put `introActive`, `introSlide` and `introFade` back to true, 400 and 130. I still need to confirm these are the real start values, or the "picture still drawn" check tests a different frame. I also write the key as `true` for consistency with how it is released. The renamed test should still pin down that the final picture is drawn before the intro stops on Escape. It should also pin down that reactivating with no key pressed ends the intro without drawing.